Settings.ini values are taken almost as typed, and a slip breaks the game quietly. "banana" for the zoom gives a zoom of 0. "True" or "1" for a yes/no key is not read as the player meant. A colour component of 256 spills into alpha. A negative fog of war shows every enemy unit. A resolution with no layout file stops start-up. A skin name can point outside data\gfx.

Each key should accept only values of its kind and within the range the game offers. Anything else should fall back to the key's default, write a log line saying why, and be saved as the default from then on.

Today the loader reads most numbers straight through the ini's integer getter and checks only a few of them. The `Checked` helper logs and falls back for keys like FPSLimit, which the old test pins with -30. `Volume` clamps to the nearer end, so 900 becomes full volume and -7 silence. Everything else stands as given: a ResolutionX of -5, a SeaBattleTimeout of -4, a zoom of "banana" read as 0, a ColorR of 256 that turns the border colour into 0x01000000. The old test even says that no layout has the size -5 and that start-up stops there. Boolean keys are read by whatever the ini's bool getter accepts, and skin names are taken as any string.

The root problem is that the text in the file is never looked at as text. A number that does not parse silently becomes something else. One beyond an int, such as "99999999999999999999", was read as the largest int and made a control hint wait 2147483.65 s. A skin name is used as a path piece. So I want every key read from its raw text through `Find`. I will parse it strictly with `ParseInt`. If the text is not a whole number, or lies outside [low, high], I log either "is not a whole number" or "is out of range (low to high)", write the default back with `SetInt`, and return the default. `ReadBool` does the same, accepting exactly true, yes, false and no, and saying "is neither true nor false" for anything else. When the key is absent, both keep the plain getter's default and write no log line.

I am not keeping the nearer-end clamp for volumes. One rule for every key is easier to explain in the log and in the file. The player sees the default come back and the reason for it, rather than a guess at intent.

The ranges are the ones the game offers:
- zoom 1 to 100
- ownership and map modes 0 to 3
- border mode 0 to 2
- colour components 0 to 255, default 255
- fog of war and sea battle timeout 0 to 20
- volumes 0 to 100
- delays 0 to 20000, except the two combat-result delays, which may go to -1000; a small helper decides which rows those are

Skins get their own reader. The default name passes at once. Any other name must be a bare folder name: not empty, not "." or "..", with no separators, wildcard or control characters, and the folder must exist under data\gfx. So "../[MapSkin]Winter" fails even though that folder exists, and the log says "is not a skin of data\gfx".

Resolution is partly a start-up matter. Range alone cannot tell whether a layout exists, so the start-up code checks for the layout file of the chosen size. If that file is missing and the size is not the default one, it logs, sets 1024x768 and mends the store. The start-up tests then need a game folder without the default layout to still reach the fatal exit with code 1.

Other tests change too. The partial-file test used AIMoveBefore=-1, which is now out of range, so it moves to AICombatResult=-1. The derived-values test needs in-range colours and expects 0x00FF0001.

The new test should be table-driven, one row per hostile value. For each row it resets to defaults, clears the log, and writes a one-key file. It then asserts three things: the value in force equals the default, the exact log line appears, and the stored text no longer equals what was typed. The rows cover case variants like "True", the empty string, hex, decimals and overflow. A closing case shows that in-range edge values stand and produce no "Settings: " line: Winter, -1000, fog 20, volume 0. That case needs data/gfx/[MapSkin]Winter created first.